When the player list file is a named pipe (or some other non-regular file), reading the player list blocks forever, waiting for a writer that never comes, and the program hangs. A pipe should instead be read as an empty list of players, straight away.

Today readLineFile, which readPlayerList probably relies on, opens the path with QFile and checks the size against kLineFileMaxBytes. Opening a FIFO read-only blocks until some process opens it for writing, so the hang happens before any size check can help. A pipe also reports a size of zero, so that check would let it through even if the open returned. I will therefore refuse anything that QFileInfo does not report as a regular file, before the open, and return nullopt. The empty player list then follows from however readPlayerList already handles nullopt, which probably means nobody. Checking before the open, rather than opening non-blocking, is the simplest choice, and it also covers device files.

The test creates a FIFO at the test path with mkfifo, which needs sys/stat.h, and expects an empty PlayerList. If the guard is missing, the test hangs instead of failing.